Moving a dimension slider in the parallel coordinates view currently raises, for the other linked views, one more change flag than it should. The slider only adjusts where that dimension is viewed, so those views end up doing needless updates. Slider moves should stop raising that flag.

DimSliderChange is called with the data, the attributes and a dimension index. Today it raises the second of the four flags that the ChangesOfOthersSetTheirFlags test checks, and only that one. None of the other flags is expected for it. I think that is wrong. Moving a slider does not change the data, the order of the dimensions, their visibility or their bounds. Other operations in the same table, such as DimBound and ValueChange, set the second flag because they really alter what others depend on. I will change the code behind DimSliderChange so it no longer sets that flag, rather than clearing the flag afterwards in the views that receive it.

In the test, the DimSlider row should now expect all four flags to be false. That pins down that a slider change alone leaves every flag of the other views untouched. The other rows stay as they are, so DimBound and ValueChange still prove the second flag works where it is needed. I should also look at whether anything depended on the slider setting that flag, probably something that redraws, and make sure it still refreshes where it must.